Several lines in the conversion job code, the period plan and its tests run past the project's configured column limit. They should be rewrapped to the formatter's style so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In writeEphemeris, the duplicate check through alreadyWritten.firstTime with its early return sits on one long line. In writeEpoch, the declaration of the signals array from s_.rinex3.signalObservations is also one long line. Both probably go past the column limit. The same problem shows up in scanPass's noteEphemeris calls, writePeriodOutputs, PeriodPlan's guards and the period tests. Nothing is logically wrong. The code simply doesn't match what the formatter produces.

I'll rewrap each line the way the formatter would, with no hand-tuned layouts. In this file I'll put the return on its own line under the if, and break after the equals sign in the signals declaration. I won't add braces or rename anything, so control flow and evaluation order stay identical. That means no new test is needed. The existing suite, including the period-file tests, should pass unchanged, and running the formatter again should produce no further edits.